With automatic saving on, a window whose document is modified can be saved automatically to its old file while the Save As dialog is still open. Autosave should wait until that dialog closes. Cancelling the dialog should write nothing and leave the document marked as modified.

The close question already makes autosave wait, and AutoSaveWaitsWhileTheCloseQuestionIsAsked pins that down. Save As probably lacks the same guard. While the dialog is modal, the fake timer can still fire, and autosave then writes the document to its current path, Ancien.tvl, behind the user's back. That is wrong whether they go on to choose a new name or cancel. I'll reuse whatever mechanism suspends autosave during the close question and apply it around the HandleMenu("SaveAs") dialog, rather than inventing a separate flag. Whether that fits still needs a check in the production code.

The test needs gSauvegardeAuto on and a modified window named after Ancien.tvl. From inside the SetSaveAnswer callback, it advances framework::Timer by 30000 ms, presumably past the autosave delay, and checks that the file still does not exist. The callback then returns an empty name to cancel. After that, the file must still be absent and bmodif must still be true, so a cancelled Save As neither saves nor clears the modified state.